The main-window log test builds its window with its own copy of the setup that the shared real-main-window fixture already does. That copy covers the locale, the default shell parts with a recording desktop, the in-memory log file, the build, show and action wiring, and a teardown that waits for the window and the workers. The two copies can drift apart, so a change to how the program really builds its window could leave this test checking something else. The log test should build its window through the shared fixture. It keeps its one special need: the log file opens only after every request sent so far has ended.

Right now `MainWindowLogTest` derives straight from `hvtest::ServerTest`. It has its own temporary config home, its `MemoryLogFile`, a `ScriptedModalRunner` and an optional `App`. Its `build_window` sets the locale to "en", builds the default shell parts with a `RecordingDesktop`, and puts an opener into `LogSetupOptions`. That opener waits up to twenty seconds for the request workers before it opens the in-memory log. It then calls `build_main_window`, shows the window and connects the actions. Its `TearDown` closes the window, pumps until it is gone, waits for the workers and pumps pending events. `RealMainWindowTest` does nearly all of this too, so the file duplicates fixture code for one difference: how the log file gets opened.

The fixture cannot be used as it stands for two reasons. Its `SetUp` builds the window at once with a plain in-memory log. It also asks for a refresh and settles. This test has to build the window itself, after the server knows which requests to refuse, and with the waiting opener. So I move the body of the fixture's `SetUp` into a protected `build_window(app::OpenLogFile)` that builds, shows and connects. `SetUp` then calls it with `memory_log_file(log_file)`, followed by `request_refresh` and `settle`, and every other fixture user behaves as before. I could have added a flag or a virtual hook to skip building in `SetUp`. Overriding `SetUp` in the log test so it calls only `hvtest::ServerTest::SetUp()` is simpler, and it states the intent next to a comment.

The log test's `build_window` then builds its waiting opener around `memory_log_file(log_file)` and passes it to `RealMainWindowTest::build_window`. The members for home, log file, dialogs and main go away, and so does the hand-written `TearDown`. The test relies on the fixture's members having the same names, `log_file` and `main`, which is probably true given the fixture's own `memory_log_file(log_file)`. The includes get shorter: app, shell_parts, the message catalogue, config_home, the plain main-window fixture and the scripted modal runner all go, and real_main_window_fixture comes in. `shell_fakes` and `pump` stay because the file still uses them.

Edge cases. The fixture's `build_window` asserts with `ASSERT_TRUE` on the build result. An assert inside a void helper only returns from that helper, so the caller may go on with an empty `main`. The fixture's `SetUp` guards this with `ASSERT_TRUE(main.has_value())`. The log test's callers should probably be checked for the same guard. The fixture's `TearDown` has to handle a window that was never built, because a test may fail before calling `build_window`; I still need to look at whether it checks `main` first. Also, the log test no longer requests a refresh after building. That matches what it did before, since it never called `request_refresh`.

For testing, the existing log tests should still pass unchanged: a refusal that arrives before the window is finished is written once. Every other `RealMainWindowTest` user should still see a refreshed and settled window at the start of each test, which shows that moving the build out of `SetUp` changed nothing for them.